Changing the background music cuts off every sound that is playing. This happens going from the menu to level choice, into a level, and from pause back to the menu. Music changes should leave effects and other audio running, and tests need a way to count how many contexts the audio outputs make.

Right now the player mixer makes a fresh context on the shared output whenever the first player attaches, and it destroys that context when the last player detaches. Releasing one player and opening the next therefore makes a new context each time. The audio library stops and resets a running device to create a context, so everything playing breaks off. I plan to keep the mixer's context on its output until that output ends, and to track which output it belongs to with a weak reference. A new context is made only when the shared output is a different one, as happens when tests switch device modes. In that case any context on the old output that is still alive gets destroyed first.

To pin this down, I want a process-wide counter of contexts made. I'll split AudioOutput::newContext so that it wraps a makeContext helper. The wrapper counts only successful, non-null results, and contextsMade exposes the count. The tests should check that the count is unchanged across player changes while the output is held, and that sound still plays after the output is released and a new one is opened. The header comment on createContext should also warn clients to make a context once and keep it.